The robust ranking mode does not use the preloaded model image. Whenever robust ranking is chosen, it reopens and reads every statistics file from disk. This is true even when an image holding all those models is already loaded, and the plain ranking path already scores from that image. As a result, robust ranking is slower and works differently from the rest of the ranking code.

I want robust ranking to score from the image when one is present, including the choice of each charset family's English background model. The results should match the file-based scores.

The image lookup object today has only one constructor. It takes a whole CPreparedText, marks every byte that occurs at the text's positions, and looks up all of the text's pair and triple keys. It places triples after the pairs through CLaneRows::TripleRow, which also needs the prepared text to learn the pair count. That ties the lookup to the plain text representation. The robust text has its own chunks with their own pair and triple keys, and it has no CPreparedText to hand over. A robust term also reads only the single bytes that make up its pairs, not every byte of the text.

I'll add a lower-level constructor that takes a 256-entry byte mask and the pair and triple key spans. I'll turn the existing constructor into a thin delegate, with a local helper that builds the mask from PositionBytes. The triple row offset becomes PairRow(0) plus the pair count. That is the same value TripleRow gave, so TripleRow can go, and its one caller is this constructor. I prefer this to building a fake prepared text for robust chunks: the spans are what the lookup really consumes, and the rows must line up with CLaneRows::Reset(pairCount, tripleCount).

A new robust image module will use this per chunk, looking up only the pair bytes. EnglishFamilyStillOpen has to move out of the anonymous namespace so the image code can pick English backgrounds in the same way. Tests should confirm two things: plain image ranking is unchanged, and robust scores from the image match the file-based robust scores.